When the main window is large or sits in the middle of the screen, the Response window often has no side with room for its full size. Today it then just takes the side with the most room and is pushed onto the screen at full size, so it can cover the main window. It should rather open smaller, down to its minimum size, beside the main window. Only when even the minimum fits nowhere should it overlap, and then as little as possible.

Today PlaceBeside takes one fixed size and works out four candidate positions: right, left, below and above the main frame. For each it counts the spare pixels along a single axis. It picks the first side whose spare room is not negative, or else the side with the most room, and KeptOn pulls that point back onto the area. The size never changes. So if the main window is centred with about 500 px free to its left and right and about 270 px above and below, a 730-wide window fits nowhere. It lands on the roomiest side and is dragged onto the main window. That is the real cause: size is treated as fixed when the window has a minimum size it could shrink to.

I'll describe each side as a free rectangle of the available area beyond the main frame plus the gap. The choice then goes in three steps. First, the first side that holds the preferred size. Next, among sides that hold the minimum, the one where the preferred size bounded to that rectangle has the largest area. Last, the side whose minimum misses by the smallest margin, at minimum size. Clamping one point is not enough once the size can change, so PlaceBeside now returns a QRect. TResponseWindow::Open must pass the preferred and minimum sizes, each with the frame added, then resize to the returned size minus the frame and move to the returned corner. A shared PreferredSize constant keeps resize() and Open in step.

The test should pin down more than position. For each case it checks that the window stays on the screen, that it overlaps the main window only in the nowhere case, and whether it keeps the preferred size. It should also confirm the size is never below the minimum. The centred case is the new one: smaller, with no overlap.